The pooled allocator extension module keeps strong references to its types and to the base library's context type in a process-wide state object. The garbage collector never sees these references, and nothing releases them at interpreter shutdown or teardown. The module should report these references to the collector and release them when it is cleared or freed. This must stay correct when a failed import is retried.

Today module_def passes nullptr for m_traverse, m_clear and m_free, and module_exec simply delegates to process_module.exec with run_setup. The references in ModuleState are QLConfigContext, AllocatorTestToolkit and base_context. They are strong, but no module slot visits or clears them, so cycles through them cannot be collected and they outlive the module. The state is deliberately one object per process, because the deallocators and the method table that other modules call have no module at hand. Moving it into per-module state is therefore not an option. Instead I hook the module's traverse, clear and free functions onto the global state.

The awkward case is a failed exec. A retried import creates a second module object that may already have filled the shared state. If the dead first module were torn down later, its m_clear would wipe references the live one depends on. So I record state.module, a borrowed pointer set only after run_setup succeeds. Traverse and clear act only when the module matches it, and m_free just forwards to clear. The fields are listed once, in a for_each_reference helper on ModuleState, so traverse and clear cannot drift apart. Traverse skips null slots and stops at the first non-zero visit result.

A test should pin down that a failed-then-retried import still leaves the types usable after the first module is collected. It should also check that the references are visited only for the successful module.